The JSON string reader in this cursor handles backslash escapes inside the loop that scans a string, with nested branches that reassign the current character. That makes the loop hard to read and the rules for escapes hard to check at a glance. Please restructure it so the escape rules stand on their own and the loop stays short, while every string the reader accepts or rejects today keeps the same result.

Today `Cursor::string` reads characters up to the closing quote and rejects raw control characters below 0x20. On a backslash it reuses the mutable `c`: `n` and `t` become newline and tab; `"`, `\` and `/` stand for themselves; `u` needs four more characters and a code strictly between 0 and 0x80; anything else, or a backslash at the end of input, fails. The decoded text then has to pass `validUtf8`. All of this works, but the escape rules are buried in an if/else chain nested inside the loop body, so the loop's control flow is hard to follow.

I'll move the escape decoding into a member function that starts just after the backslash and returns an optional character, with `nullopt` meaning the string is rejected. The loop then takes either that result or the plain character, rejects on empty and appends, and `c` can become const. Early returns in the helper are flatter than the else-if chain. I'll advance `at` past the four hex digits before checking the range, which is harmless because a failed escape rejects the whole string. Nothing outside this struct needs to change. Tests should cover each accepted escape, `\u0041` giving `A`, rejection of `\u0000`, `\u0080`, a `\u` with fewer than four characters left, a trailing backslash, an unsupported escape such as `\b`, and a raw control character, so that the accepted and rejected strings match the current behaviour.